The DSP-queue module reallocates its temporary buffers whenever the host announces a new block size, and sizes them from that announcement. Hosts can announce odd values (zero, negative or very large) at awkward moments, so a block size change can cost memory and time. The buffers should keep one fixed size whatever the host announces. Longer blocks should still be processed correctly, in pieces.

Right now TDspVSTModule::ResizeQueueBuffers sizes FQueue32 and FQueue64 to max(numInputs, numOutputs) × max(1, BlockSize()). BlockSizeChanged calls it before running the inherited handler, so every block-size announcement from the host triggers a reallocation. That ties allocation to a value the host controls. A zero or negative announcement is only clamped to 1, and a very large one makes a large buffer. QueueProcess already runs host blocks longer than the buffer through it in pieces. So the buffer does not need to track the host's block size at all.

I'll size both queues to the fixed kScratchFrames that the base class now defines, and drop the BlockSizeChanged override entirely. Mode and pin-count changes still call ResizeQueueBuffers, and outside pmDspQueue the buffers are still released. This is simpler than validating or capping the announced size here, and it matches the base class. Its accumulation scratch uses the same fixed frame count, and its SetBlockSize now allocates nothing. I'll update the thread notes to say the buffers are sized on the UI thread, and use the [audio-thread] tag spelling. A test should show three things. A block size change leaves the queue buffers untouched. Host blocks longer than kScratchFrames give the same output as processing in one go. Zero or negative announcements no longer affect the queue.